The Measure tool can now measure the angle between two planar faces: Shift+click one face, then Shift+click another, and the status bar and an on-screen read-out give the angle. Nothing in the journey tests drives this from end to end the way a user does. We need a journey that opens the box model, turns it to show one face, picks it, turns it to show another face, picks that one, and checks the reported angle for both adjacent faces (90°) and opposite faces (0°). Without it, a regression in face picking or the angle read-out would go unnoticed.

The journey test file has one parameterised fixture, MeasureJourney. It is a TestWithParam over the Gesture enum, and its SetUp skips the test when Journey::available() says no Xvfb is present. That fixture covers point-to-point distance measurement across three gestures. For the new angle journey I want the same skip behaviour, but the parameter has to be a small case record rather than a Gesture. Copying the SetUp into a second fixture would be the obvious shortcut. I would rather turn the fixture into a template, TableJourney<Case>, and keep MeasureJourney as an alias for TableJourney<Gesture>. That way the existing TEST_P and INSTANTIATE_TEST_SUITE_P for gestures stay untouched, and the angle suite becomes TableJourney<FacePair>.

Each case in FacePair needs three things: a name for the instantiation label, the standard view that shows the second face, and the expected angle. The status code writes "Angle " followed by the first read-out line minus its label, then "between the faces…". So I need a parser like the existing millimetres helper. The new degrees function matches "Angle" plus an optional minus and a decimal number, and returns -1 when there is no match. The -1 lets the wait condition test for degrees >= 0, which works because both expected angles are non-negative. Opposite faces should read 0, since the angle is between the planes and not between outward normals. I pin that with the Back view case.

The user journey goes like this. Press Measure. Choose "Standard Views" → "Front" and take a screenshot of the main part. Check that enough model pixels are visible (more than 2000), so the click actually lands on the face. Then Shift+click the centre of the face's bounds. Journey gains a shiftClick helper that holds Shift_L around a click. After the first face, the status should contain "second planar face", which is the wording measurementStatus gives when exactly one face is held. That check is an EXPECT, not an ASSERT, so a wording slip still lets the angle check run. Next, switch to the second view, screenshot it as a baseline, Shift+click its centre, and wait for an angle in the status bar. I check the value with EXPECT_NEAR and a tolerance of 0.1, which absorbs the two-decimal formatting.

The read-out needs its own check beyond the status text. I move the pointer to the top-left corner of the face's bounds, so a hover highlight near the centre does not disturb the region. Then I compare against the baseline in a 160×60 box anchored at the face centre, which is where the read-out sits beside the marks. I expect more than 200 changed pixels, and more than 40 near-white pixels (all channels above 200) for the white numbers on the dark panel. These thresholds are guesses at what reliably means "text drawn". They should tolerate font differences while still failing if the panel never appears.

One edge case is that facePress skips hidden components and rejects curved faces. For the box, the centre of each standard view hits a planar face, so neither rejection path should fire. If it did, the status message would say so, and the failure output prints the status to make that visible. Standard-view switches must settle before the screenshot. I rely on mainPart(j.screenshot(...)) waiting for rest, as the existing tests do. The instantiation name comes straight from pair.name, giving Faces/AngleJourney.TwoFacesOfTheBoxGiveTheirAngle/Adjacent and Faces/AngleJourney.TwoFacesOfTheBoxGiveTheirAngle/Opposite.

Outside this file, Journey needs shiftClick declared and defined, which it now has. The status wording in CInspectionTools must keep "second planar face" and the "Angle N" prefix, because the test depends on both.